The ticket business thread gets more mode-calculation requests than it needs. A parameter update run asks for one when it pauses service and again when it lifts the pause. The PCM register monitor asks module 23 once for every decoded reply. When the earlier request is still waiting in the queue, the later one adds nothing, but the thread still works the mode out twice. I want a repeat request that arrives while an identical one is still unread to be absorbed by the waiting one. The thread should do the work once, and the tests should expect exactly that.

Today each MSG_MODE_PROCESS is posted separately to the ticket business thread. A parameter update run therefore leaves two in the queue. On the refused paths, such as a broken archive, a target member that is the wrong kind, or a failed install, that gives {MSG_MODE_PROCESS, MSG_MODE_PROCESS}. On a run that installed something while no restart comes, it gives {MSG_MODE_PROCESS, MSG_PARAM_MOVEMENT_FINISH, MSG_MODE_PROCESS}. The PCM monitor test has the same pattern: in the step that sends a raw reply and a touch, two full register reads bring two notices to module 23.

The cause is that every asker posts blindly. A mode calculation reads the state at the moment it runs, not when it was asked for. So a second request queued behind an unread first one only repeats the work. I plan to coalesce on the posting side. When a MSG_MODE_PROCESS is posted and one is already waiting unread for the same receiver, the new one is dropped and the waiting one keeps its place.

The code suggests an obvious alternative: have the parameter update run skip its second post. I reject it because the run cannot know whether the pause's request has already been read. If it has, the resume must still trigger a fresh calculation, or the thread stays on the paused mode. The same reasoning rules out fixing the monitor by posting only every other reply. Only the queue knows what is still unread, so that is where the check belongs. Doing it there also covers the param run and the monitor with one rule.

The main edge case is ordering. The request that survives is the earlier one, so in the installed-without-restart case it now sits ahead of MSG_PARAM_MOVEMENT_FINISH rather than after it. I still need to check that the mode calculation, when it finally runs, reads the service state and the readers' parameters in a way that does not depend on having a request after the parameters move. If the calculation turns out to need the new parameters, the coalescing rule may have to move the pending request rather than keep it in place. I also need to confirm the check only matches a message that is truly unread, not one already taken. And it must match only this message code, since other codes carry their own content and must not merge.

In this file, the expected sequence becomes MSG_MODE_PROCESS then MSG_PARAM_MOVEMENT_FINISH, with a note saying the pause's request, still unread when the resume asks again, serves both. The test for a restart that does not come should use that shared expectation rather than spell the sequence out a second time. The hostile-input, failure, failed-install and install-keeps cases drop to a single MSG_MODE_PROCESS. The hostile-input case keeps no posts at all when there is no archive. The comment in the restart test that says the mode is worked out after the readers take their parameters probably needs another look, given the new order. In the monitor test, the step with two reads now expects one notice. The meaning of -1 for notices loosens to "one or more, at most as many as reads", and the step comment notes that notices are coalesced with one still unread.

The tests should pin down three things. A repeat request collapses into one while the first is unread, even with another message code between them. The surviving request keeps its earlier position. Reads are still counted in full, so only the notices shrink. PostedCodes probably inspects the queue with no consumer draining it, which keeps the collapsing deterministic in these tests.